The shot tool and the lifecycle test each carry their own code to read the finished frame back from the window. The two copies already differ: the shot tool flips the rows to top-down, while the test keeps OpenGL's bottom-up order and is tied to its fixed frame size. The shot tool also keeps PNG writing and path placing to itself, so nothing else can reuse them. There should be one shared way to capture the rendered frame, so every caller gets the same bytes and a fix to read-back lands everywhere at once.

Today the shot tool defines three helpers in its anonymous namespace. readWindow does glFinish, binds framebuffer 0 for reading, reads GL_BACK with a pack alignment of 1, and flips the bottom-up RGB rows into top-down order with std::copy_n. writePng hands those rows to DevIL with IL_ORIGIN_UPPER_LEFT and overwrite enabled, and reports the DevIL error code on failure. placeCameraOnPath swaps in a fake clock through platform::setTimeSource, starts the flight at 1.0 because zero means "not started", steps it to 1.0 plus the requested seconds, and then restores the real clock. The lifecycle test has its own readWindow with the same GL calls, fixed to kFrameWidth by kFrameHeight and without the flip.

That duplication is the problem. The two read-backs have already drifted apart in row order, and nothing keeps them in step. The shot tool's helpers are also the natural tools for any other capture code, yet they sit in an anonymous namespace. I am moving frame capture into one app-level module and giving it a header that both files include. The reader takes width and height, so the test passes kFrameWidth and kFrameHeight and the shot tool passes windowWidth and windowHeight. With that, the shot tool no longer needs IL/il.h or <algorithm>. The PNG writer and the path placement probably move into the same module, because main presumably still calls them. I need to check those call sites once the shared names are settled.

I could instead make the test include the shot tool's source or copy the flip into it. Both keep two definitions around, so I prefer one shared module. Keeping the old bottom-up variant as an option would reintroduce the split I am trying to remove.

The row order matters for the test. Its old frames were bottom-up. If the shared reader returns top-down rows, every comparison the test makes between its own captured frames still lines up, because they are all read the same way. Any stored reference image or byte-offset check would not, and I should look for one. The fake clock is process-wide state. Whoever owns placeCameraOnPath after the move must still reset the time source to nullptr on every return path, and must keep the refusal when either camera path is missing. The early check that the output can be written runs before the scene loads and is untouched.

Build files have to add the new source to both the tool and the test targets. The DevIL link dependency now belongs to that module. A test should pin down that the shared reader returns exactly width times height times three bytes with the top row first, perhaps by clearing the back buffer with a scissored colour band and checking which end of the buffer holds it. The lifecycle test should keep passing unchanged, and a shot written to PNG should come out upright.